When one instance holds the settings lock and another instance has an unsaved value waiting to be written, every idle tick in the waiting instance reads the whole settings file before it finds it cannot write. With many instances and a large settings file, this costs a noticeable share of a core for no benefit. Waiting idle ticks should not read or write the settings file while another instance holds the lock. The first tick after the lock is freed should still write the waiting value without losing anything already in the file.

Today UpdateSettings takes the SettingsLock and calls ReadSettings whether or not it may write. The comment there justifies this for a change: the value read stays in force for the session even without the lock. An idle tick passes no change, though. It only wants to flush the unsaved values, and when the lock is busy it cannot write them. So the full read is wasted, and it repeats on every tick in every instance.

I will add an early return for the case with no change where lock.mayWrite() is false. It gives Busy when the lock state is Busy and LockUnusable otherwise, and it reads nothing. For that to hold, I have to set changed to false and fill why from lock.why() before the early return, not at the end. I considered skipping the read for changes too, but a change has to see the freshest file to keep its value in force. So the skip applies only to calls without a change. The idle caller probably treats Busy as "try again next tick", which keeps the later write working.

The test writes a settings file with about 60000 bytes of padding. It holds the lock with a StuckWriter and makes setSetting fail so a value is left waiting. It then runs ten OnIdle ticks and checks that the bytes read grow by less than the padding size and that the file is unchanged. After the lock is released, one tick must store the value and keep the padding intact. Counting the bytes read needs a helper, which the test includes from tests/foundation/BytesRead.h.